Reading a frame through a plugin's pointer field reinterprets whatever console address it holds as an array of 32-bit pixels, even when that address is not 4-byte aligned. Such a pointer should come back as no frame at all, so the existing checks report it instead of reading through a misaligned pointer.

Right now frame_at reads the 32-bit address out of the named field of the record. It asks space_.host for a host view of 160 * 128 * 4 bytes there and reinterpret_casts the result straight to const uint32_t*. The comment says a null or stray address gives null, and the checks report that. An address that is in range but not a multiple of alignof(uint32_t) still gets a non-null host pointer. Treating that as a uint32_t array is misaligned access. I reject such an address early by returning nullptr, so it takes the same reporting path as a null or stray one. I don't try to copy the frame out into aligned storage, because a misaligned frame pointer from the plugin is a fault worth reporting, not something to hide. I also swap the reinterpret_cast for a static_cast through const void*, matching the bench code that views the image buffer the same way.

Whether host returns null for a zero address is unchanged, and zero passes the alignment test, so null still works as before. A test should give a frame pointer offset by 1 or 2 bytes and expect the null-frame report, and check that an aligned, mapped frame still reads correctly.